The rule for adding points to the score is repeated wherever the new level screen, and probably other code, awards points: points are added only while the score is at most 99999. Each caller has to restate the limit, so the places can drift apart. The game-state header should offer one documented way to add points. It should also stop declaring the quit and level-warp flags and the last password, which belong with other parts of the game, and its comments should be accurate.

Today the state header declares the player record and the level globals, but nothing for awarding points. So every caller writes its own check against Player.score. The header also declares quit_zarn and level_warp_activated. Those describe input and the program's lifetime, not the game in play. The input header is taking them over, with comments about the window closing and the shift + X warp chord. last_pw leaves this header and state_reset as well. I still need to check where it now lives, since check_lastpw in the menu still reads it. The comment on the level block claims the globals are shared with "the rules", and I am dropping that. The reset comment should say that state_reset leaves fixed_build alone.

I am naming the limit as SCORE_CAP = 99999 and adding add_score(points), which adds only while Player.score <= SCORE_CAP. I am keeping the existing condition rather than clamping to the cap. Clamping would change scores that players already reach, because the check happens before the addition. For example, 99999 plus 100 still gives 100099, and after that no further points are added. A test should pin exactly that: from 99999 one award goes through, and from 100000 nothing is added. The reset test should also confirm that curr_map and maxmap return to 1 and 48, now written as named constants.